Connections don't use the shared trust store that this class is meant to build once and reuse. That store holds the system certificates, plus any extra CA certificates. Unless it happens to be built beforehand, every connection falls back to curl loading the system certificates into each context and adding the extras on top. The store should be built on the first connection and then reused for every later one.

Right now `TlsTrust::prepareContext` reads `store_` directly and never calls `store()`. Unless something else has already called `store()`, `store_` is still null at that point, so the fallback branch runs every time and the cached or shared store goes unused. The obvious fix is to call `store()` from the callback. I also want to fold the `storeMade_` flag and the raw pointer into a single `std::optional<x509_store_st*>`. An empty optional means not attempted yet. A contained null means we tried and got nothing, so we use the fallback and don't retry on each connection. That keeps the two states from drifting apart, which the separate bool invited.

The destructor frees only when the optional is set and the pointer is non-null. The shared store still gets `X509_STORE_up_ref` when it is obtained, so that free stays balanced. A `withExtra` store is owned outright.

Tests should cover three cases. With extra certificates, a server signed by an extra CA verifies through the built store. When no store can be made, the fallback runs on every connection without rebuilding the store. Destroying a `TlsTrust` before any connection frees no store.